Three things in the series run need fixing. With several ports at work, the first Ctrl+C prints "Serie endet nach diesem Gerät", which is misleading because every running device is finished, not just one. When the system does not confirm a log line that is in fact written whole, the row stays open, although a restart with the same log would count it done, so the summary and the log disagree. And after a device falls silent at the end of its work, waiting for it to be unplugged takes one needless extra silent look.

Today `work_on_device` sets one first-interrupt notice, `kSeriesNotice`, and clears it when `reporter_.quiet()`. The signal handler prints that text whenever at least one port is finishing. When several ports are each in the middle of a device, "nach diesem Gerät" is wrong. The handler now chooses between two buffers by whether `g_finishing` is above 1, so I pass a second text, `kSeveralNotice`, that speaks of the running devices. When quiet, the first text is empty and `set_first_interrupt_notice` clears the second buffer as well. I can therefore always pass the constant and let that function decide.

For the log, `finish_turn` marks the row done only when `logged.ok()`. That is stricter than what a restart sees. A restart reads the log file, and a line that reached the file whole counts there even if the system did not confirm it. The summary would then call a row open that the next run with the same log treats as done. I ask `append` to report through an out flag whether the line is whole, and I make `end.done` depend on that flag instead of the outcome. `logged` still drives the separate "not logged" message, so the operator hears about the failure either way. When there is no log at all, the flag stays true, which matches the old `success()` path. I also reword the comment so it states the rule in terms of the line being whole.

For unplugging, `PortLine::wait_until_gone` wants two whole silent looks in a row. The programming work can already end on a look that found nobody, and `DeviceDone` now carries that as `went_silent`. I keep it in a member `went_silent_` and pass it as `silent_already`, so the wait starts counting at one. I reset the member at the start of `finish_device`, so a device that returns early, before `finish_turn`, never inherits the previous device's value. I set it only after `finish_turn`, from `done.went_silent`. A device that answered on its last look still needs two silent looks, as before.

One edge to watch: only one silent look is skipped, never both. A device that was silent once and then answers again should reset the count inside the wait loop as before. I should confirm that the loop really resets `silent_looks` on an answer. Whether other workers besides programming fill in `went_silent` is still something to check. If they leave it false, they simply keep the old behaviour.

Tests should cover these cases. A log whose append fails but reports the line whole should leave the row done, and one reporting it not whole should leave the row open. A device whose last look went silent should be taken as gone after a single further silent look, while a device that still answered needs two. With two ports finishing, the first Ctrl+C should print the several-devices notice, and in quiet mode it should print nothing.